Under the Platinum menu, the items Member Agencies, Trainer Names, Memebership Descriptions, Compensation Types, Debit Transaction Descriptions, Credit Transaction Descriptions and Misc Transaction Descriptions do nothing useful today. Each one only says the screen is not built here. Users need these items to open the real editors for the membership lookup lists, so they can keep agencies, trainers, membership types and transaction descriptions up to date. Menu captions must stay as users know them, including the "Memebership" spelling. Compensation Types stays hidden and disabled.

Right now platinumMenuRows builds the Platinum submenu, and every item's handler is notBuiltHere with the caption. The object names, captions and visibility flags are already right. Compensation Types is marked MenuShown::Hidden and MenuEnabled::No. Only the handlers are missing. A membership lookup editor dialog now exists, and it takes a kind, so these items can open it.

I'll add a small helper in an anonymous namespace. It takes a TMembershipLookupEditor::Kind and returns a MenuHandler lambda that calls TMembershipLookupEditor::show(kind). Each menuItem then passes editor(E::MemberAgencies), editor(E::Trainers) and so on. This is better than writing a separate lambda for each row, which would repeat the same capture-and-show code seven times. It also keeps the menu file free of any knowledge of how the editor is built. I leave the odd object names like "AgencyLsit1" and "rainersAgents1" alone, because other code looks items up by those names. The "Memebership" caption keeps its spelling, as the existing comment says. Compensation Types gets a real handler too, but keeps its hidden and disabled flags. The ignored TMainForm& parameter matches the MenuHandler signature.

The test should sign on an admin and check that Platinum becomes enabled. For each of the six visible items it should confirm the caption, trigger the item under a ModalScope, and record the window title of each TMembershipLookupEditor. The editor titles are different from the menu captions, for example "Trainers" and "Membership Types". The test should also check that CompensationTypes1 stays hidden and disabled.